The config editor keeps a global pointer to its main window. It is set only after the window is built and cleared before the window is destroyed, while the window already registers itself for the whole of its lifetime. Code that needs the window's listener or sink lists should get them directly, and the global pointer should go.

At present `RunConfigEditor` creates the window and then creates a scope guard that points `fmConfigMain` at it and sets it back to null on every way out. So the pointer is null while the window's constructor runs, and it is already null again when the window is destroyed. `TfmConfigMain` has its own `FRegistration` member, a `TRegisteredMainWindow`, which covers the time from the start of construction to the end and is what the editor dialogs open over. Keeping two registrations with different lifetimes invites mistakes. I will delete the guard class in this file, the extern declaration in the header and the definition.

The users left for the global are probably the listener and file sink edit dialogs, which reach back through it to the lists. Instead, each caller hands the dialog the list and the index of the record being edited, with -1 for a new record. `EditFileSink` therefore needs the index as an extra parameter. A test should pin down that a dialog checks the whole list for a new record and skips its own record when editing one. The build should also fail if any reference to `fmConfigMain` is left.